A local player's inbox currently stores every incoming text as a full message record and has no size limit. A peer that keeps sending can grow it without bound while the player reads slowly or not at all. The inbox should hold only the sender and the text, keep texts in arrival order, and refuse new ones past a configurable number of texts and a configurable number of characters. It should count what it refuses and accept texts again once drained. The unit tests for the queues and player lists need to cover these limits and be updated to match.

Today `PlayerInfo::inbox` is a `MessageQueue`, the same linked list of whole `NetMessage` records used for the receive and answer queues. The player-list tests fill it with `MessageFrom(...)` records. They build players through `PlayerWithId`, which returns a `PlayerInfo` by value. `PlayerInfo` gains an `Inbox`, and the inbox owns raw allocations with its copy constructor and copy assignment deleted. That makes `PlayerInfo` neither copyable nor movable, so a helper returning one by value no longer compiles. I'm replacing it with `FillPlayer`, which fills a record in place, and `PushPlayer`, which fills a local and hands it to `PlayerList::Push`. How `Push` copies a record whose inbox can't be copied still needs a look, but the existing test already expects the copy's inbox to start empty.

The new inbox keeps each text in a single allocation: a small header holding next, sender and length, followed by the characters and a trailing NUL. It is bounded by `gNetworkLimits.inboxTexts` and `gNetworkLimits.inboxBytes`. `Push` refuses a text when `count >= inboxTexts` or when `bytes + length > inboxBytes`. It then bumps `dropped` and sets `dropping`, and a successful push clears `dropping`. `Pop` hands sender, pointer and length to a callable and frees the node afterwards, so callers never own the memory. The destructor clears the inbox, so the old test's manual `info.inbox.Clear()` becomes unnecessary.

I'm not reusing `MessageQueue` with a cap, even though the code suggests it. Each queued record carries the full fixed-size message buffer however short the text is, so a byte bound would mean nothing and memory per text would stay large. Storing exactly the characters makes the byte limit real.

The test should pin the comparisons exactly, using a table of cases under `nettest::ScopedLimits`. That helper probably restores the global limits afterwards, which I should confirm in the support header. The cases are:
- three texts, one of them empty, all within both bounds, so zero length is accepted;
- a text bound of 2 keeping the first two of four;
- a byte bound of 6 reached exactly by "abc" and "def", which shows equality is allowed and the next text is refused;
- a byte bound of 4 where "abcde" alone is too big and is dropped while the later "ab" still gets in, which shows refusal doesn't block later texts that fit.

For every case `dropped` must equal offered minus kept. Draining must bring `count` and `bytes` back to zero, and a fresh push must succeed with `dropping` false.

`PopAll` renders each text as "sender:text" and checks the NUL right after the characters, since callers may rely on a C string. A separate check pushes a text with an embedded NUL and expects all three bytes back, so nothing truncates at the first zero. A final `Clear` on a non-empty inbox must leave `head` and `tail` null, and the sanitizer build catches any leak.

The existing player-list tests switch to pushing texts ("eight", "nine", "one") into inboxes, so unlinking and clearing a player still frees its waiting texts. `MessageFrom` stays for the `MessageQueue` tests. I'm adding `<string>` and the test support header. The file's header comment should mention inboxes and bounds.